The idle LV2 instance benchmarks (veltrane and the example amplifier floor) report one measurement per configuration. The host's own worker makes results drift by a few tenths of a percent between runs. Comparisons need stable numbers plus a visible spread.

Today both BENCHMARK_CAPTURE registrations of idleLv2Instances run each Args pair with Iterations(2), use real time, and report in milliseconds. Each configuration runs two iterations in a single repetition, so the report shows a single figure. That figure includes whatever the host's worker thread happens to cost during that run, which shifts by some tenths of a percent. When comparing the 0 and 1 variants of the veltrane case, or veltrane against the amplifier floor, that drift can blur the real difference.

I'd rather not raise the iteration count. Each iteration is already long enough to be measured in milliseconds, and more iterations would only average within a single run rather than across independent runs. Instead I'll add three repetitions and report only the aggregates, so the output shows mean, median and standard deviation rather than a flood of per-run rows. The stddev makes the noise visible. Both captures get the same treatment so the floor stays comparable to the veltrane rows. One cost is that the total run time roughly triples.